Resuming an interrupted upload does not work. When a client sends REST and then STOR, the server ignores the offset and overwrites the file from the start. APPE is not supported at all. Clients that continue large uploads after a dropped connection are therefore forced to send everything again.

STOR after REST should continue at the offset, and the file should end exactly as the client's copy does. APPE should add to the end of the file, creating it if it is missing. An offset past the end of the file must be refused clearly. Quotas and statistics should count only what the upload actually added.

Today `stor` always opens the host file with `openForUpload`, which replaces it. It sets the session's activity to "STOR path", and at the end `recordUpload` counts the whole recorded size along with `space::afterStore` for the host path. Nothing in this code reads `m_restartOffset`, so an offset set by REST is probably never applied to an upload. I also cannot see it being cleared here, so it may linger for a later command. The accounting assumes every byte of the file is new, which is only true when the file is replaced.

I want one shared body, `store`, that takes a kind: Replace, Resume or Append. `stor` takes the offset with `std::exchange(m_restartOffset, 0)`, so the offset serves this one upload whether it succeeds, is refused or aborts. A positive offset means Resume; otherwise it is Replace. `appe` clears the offset and appends. I cannot reuse `openForUpload` for the continuing cases because it truncates. Instead, the host-file module gets `openToResume` and `openToAppend`. Both return the file together with its length before opening, the position the first byte goes to, and whether the offset lies beyond the end. Resume cuts off whatever lies past the offset, so the result mirrors the client's copy. The verb is chosen once and also kept in the transfer state, so both the initial activity and the progress text in `dataEvents` say STOR or APPE correctly.

For an offset past the end, or a resume on a file that does not exist, I answer 554 with the offset, the path and the file's size. I build that message with a single multi-argument `arg()`, because a path containing "%1" would otherwise be substituted again. The 554 check comes after the activity update and before the generic "Unable to write file" 550. That way a failed open is distinguished from a bad offset. An offset of zero is treated as a plain replacement, not as a resume from zero.

Accounting for continued uploads changes. The bytes received are the recorded size minus `writesFrom`, clamped at zero. The space used changes by the recorded size minus `sizeBefore`. That difference can be negative when a resume truncated more than it then sent, and that is intended. Replacement keeps the existing `afterStore` path. The transfer state needs `continued`, `sizeBefore`, `writesFrom` and `storVerb`. The header needs `appe` and the private `store`. Command dispatch has to route APPE to `appe`; that still needs a look.

Tests should cover these cases:
- REST into the middle of an existing file followed by a shorter STOR leaves the file at the offset plus the bytes sent. It counts only the bytes sent, and it reduces space used when the file shrank.
- REST beyond the end gives 554 with the sizes. It leaves the file untouched, and the next STOR replaces from the start because the offset has been consumed.
- APPE to a missing file creates it, and APPE to an existing file grows it by exactly what was sent.
- A path containing "%1" appears verbatim in the 554 text.
- The activity shows APPE during an append.